When a rule is clicked in the access list of the user panel, the rights checkboxes should show the effective rights of the rule the user has pending in the panel. Today they are derived from the committed rule set looked up by the row's directory text, so pending edits can be ignored.

Right now lstAccess_Click takes selectedRuleRow(), returns early if it is negative, and then calls boxesForDirectory on state_.ruleSet with the text of that list item. This ties the panel to the committed rule set and to the displayed string. If the user has edited a rule but not applied it, or the row text does not map cleanly back to a directory, the boxes can show the wrong rights. The working copy of the rules probably already tracks the selection, so I want to ask workingRules().shownForSelection() for the boxes. That keeps one source of truth, and the "no selection" case becomes the empty optional that is already handled by the early return on !boxes.

Once that lookup goes away nothing else here seems to need rule_selection.h, so I drop the include. I still need to check that selectedRuleRow and boxesForDirectory have no other callers before touching them. A test should select a rule, change its rights in the working set without applying, click the row, and check that the nine checkboxes show the working rights. It should also check that clicking with nothing selected leaves the boxes unchanged.